When a GSI DEM tile opens in the terrain window, its header can be indexed even though its elevation values cannot be read. Today that kind of failure is not reported to the user by name and cleanly. What I want: the map still draws every other tile and leaves the broken tile's area empty. Hovering over that area reports no data. A track that crosses it gets no elevation there. The user sees exactly one warning that names the file and gives the reason, no matter which of these asks for the tile first and however often they ask again.

Indexing a tile and reading its values are separate steps. A DEM5A file can have a good header, so it is accepted at open and placed on the catalogue, and still hold a value its reader rejects, such as 3e38 in one tuple. Three parts of the window read values lazily: map tiles as they render, the status line for the point under the pointer, and the profile for a track's points. Each of them can be the first to hit the bad tile, and each will keep hitting it afterwards. What the user needs is one warning box that names the file path and gives the reason. It should not name the good file loaded beside it, and it should not repeat on every later lookup.

The failure has to be described by a value that carries a kind and a detail, not by a string made up at the place it happens. I'm pulling that into a terrain/tile_failure.h header with a TileError carrying a TileFailure kind such as BadValue, plus a failureMessage that turns it into text. The batch commands need the same classification: a profile or picture command that reads a broken tile should fail, naming the tile and the reason, and should not write elevations that are empty. With one vocabulary shared by batch and GUI, the window's text and the command line's text stay the same. While I'm in here, the terrain headers are moving into catalogue/, core/ and formats/ subfolders, so the includes follow that layout.

In the window, the part that matters is where the warning comes from. If each consumer showed its own box, the user would get up to three boxes, plus one more every time the pointer moved over the tile. So failures should be reported up to one place in the window. That place records which files have already been warned about and raises one Warn box per file. Later requests for the same tile should return no data and stay quiet, most likely because the failed read is remembered and not tried again. Whether that memory belongs on the terrain object or in the window still needs a look at how the tile cache is shared between the render threads and the profile loader.

There are some edge cases. Loading must not warn on its own, because the tile has only been indexed, and the window isn't even shown until after waitLoaded, so no map tile has been made yet. The broken tile's area has to render as nothing, the same pixel as ground south of it where there is no tile at all, while the hills next to it still draw. The status text has to end in kNoData rather than showing a stale or zero elevation. A track point on the tile gets no elevation, while its neighbour on the good tile keeps one.

The test pins this down for each possible first asker: Map, Pointer and Track. Each round uses a fresh window and ScriptedDialogs. It checks that no box appears before anything asks for the tile. Then it lets one asker go first and expects exactly one Warn box whose text contains the path, then ": ", then failureMessage(TileError{TileFailure::BadValue, {}}), and does not contain demPath. Then it runs all three askers again and expects the count to still be one. The broken tile sits beside the hills on their cell grid, 50 by 50 cells, so the pixel positions can be checked against the map viewport.

One value, 3e38 at column 7 row 9, is enough to make the whole file fail to read. That matches the batch rule that a half-read tile must never pass as ground.